When the game link between two players drops, the game is simply lost. There is no way for one side to offer resuming the interrupted match in a game proposal, and the other side cannot learn of such an offer. Players need to be able to pick an interrupted game back up with the same opponent.

Right now the peer service builds a proposal only from the game code and my identity: name, ip, peer and game ports, intro and profile code. On arrival, `read_proposal` gets just the sender's ip and the parsed `Proposal`. Nothing lets a proposal carry a resume offer, so the opponent has no half of a resume token to answer with. I am giving `proposal_message` an optional `offer_half`. When it is empty, the wire text stays exactly as it is now, so ordinary proposals and older peers are unaffected. When it is set, the proposal is wrapped with a versioned offer from the resume wire helpers.

On reading, I keep the raw text that is fed to the reader so I can pull the offer back out. A missing or unreadable offer becomes an empty half. `read_proposal` then takes that half and stores it on the call next to the other opponent values. Tests should check three things: an offer round-trips through a proposal, a proposal without an offer still parses the same way, and `opponent_offer_half` stays empty when no offer is present.